When the dispatcher stops partway through a batch of answer frames, for example after a failed version answer, the frames left behind stay in the receive queue until some later command happens to drain them. The same is true of a frame that arrives while a send without wait is still writing its own frame. If no command follows, those answers are never handled. Leftover frames should be dispatched at the window's next idle moment, each exactly once.

A stop on a failed version answer leaves the following frames in `dm.receivePath.queue()`. The earlier dispatcher test already relies on this: it expects each frame to be judged by its own status. Something has to pick those frames up later, and today that seems to happen only when the next command runs. A frame passed to `ParseIncoming` while `links.send.busy` is set is probably also only queued, because dispatching in the middle of a write would mix it up with the outgoing frame. Both cases end the same way: the answer waits for a command that may never come. I don't want to dispatch everything straight after the stop, because the stop exists so that the rest is not judged in that pass. Deferring the work to the window's idle moment keeps the stop intact and still empties the queue. That idle step must do nothing while a send is busy, and it must not dispatch a frame twice.

The tests should pin down two things. First, after a stop leaves one frame queued, the queue empties on its own with no further command, and "carte encodée ($90)" is logged exactly once. Second, a frame built with `BuildAnswerFrame`, with synchronisation unchecked so it travels in clear, arrives while `send.busy` is true. Once busy clears, it is dispatched once and logs "($91)". Both tests wait with `waitUntil` up to 2000 ms rather than assuming a fixed tick.